The mixed integer/float arithmetic fast path carries its own copy of the float arithmetic rules. That copy can drift from how the rest of the VM handles float operations. Mixed operands should give exactly the same results as the general float arithmetic, with one shared definition.

Right now the helper returns false unless one operand is OT_INTEGER and the other OT_FLOAT. It then turns both into SQFloat and runs a local switch. That switch handles '+', '-', '*' and '/' with SetFloat and returns false for any other op, so the caller can fall back to the slow path. The switch is a second copy of the float arithmetic. If the main float path ever handles an operator differently, or supports more of them, mixed-type operands will quietly behave differently from float/float operands.

I'll hand the converted x and y to a shared float arithmetic routine, sq_float_arith, and keep the conversion and the type guard where they are. I still need to check that it keeps the same contract: it writes dest and returns true on success, and returns false for ops it does not handle, so the fallback still works. It should probably also be the routine the float/float path uses. Tests should run each operator on int+float, float+int and float+float and check the results match, including division by zero. They should also check that an unsupported op still falls back.